When saving through the file dialog, a destination that is a symbolic link is not handled like an ordinary existing file. A dangling link, or one pointing at a folder, gets no overwrite prompt at all. Ask before replacing any link, and say it is a link.

Right now CIFile::ok_Click builds dest from folder and name, reads its attributes with plat::GetAttrOr(dest, -1), and shows the "同名のファイルが存在します" prompt only when the result is non-negative and not a directory. GetAttrOr probably follows links. That means a dangling link reads as -1 and a link to a directory reads as a directory, and in both cases the link is replaced without a question. The fix is to test plat::IsLink(dest) before testing the attributes. When it is a link, I ask with plat::replaceLinkQuestion(dest), using the same title and flags as now, and return unless the answer is vbYes. Only when it is not a link does the existing attribute branch run.

I am not trying to adjust the attribute test to catch these cases, because it cannot tell a link from its target. newfile::mayReplace and Skat::ok_Click need the same ordering so every save path behaves alike. Tests should cover four destinations: a dangling link, a link to a directory, a link to a file, and a plain file. Each should get the prompt, and declining should abort the save.